The fuzz harness's browse of a loaded model writes every block to a null sink, but it never writes geobodies or fault intersections. Now that the library reads those records, their write paths go unexercised by fuzzing, so crashes or misbehaviour when writing malformed geobody or intersection data stay hidden. The browse should write them too, each one isolated like the blocks.

Today Browse opens /dev/null, sets the context's FileVersion to the model's ReadFileVersion, and runs each block's Write inside RescueFuzzRun, then calls fclose by hand. The model now fills Geobodies and FaultIntersections, since the tree code drops its note that those lists are always empty. So the fuzzer should reach their Write paths as well. I am adding two more loops over those lists after the block loop. Each item's Write gets its own RescueFuzzRun, as the blocks do, so one bad geobody or intersection does not stop the others from being written. I also need the headers for the geobody and fault-intersection types, and the one that provides RescueFileCloser.

With more work happening after fopen, a bare fclose at the end gets easier to skip. A RescueFileCloser guard, which probably comes from the platform header, should close the sink however the function exits. That is tidier than repeating the fclose. The header comment at the top should say that geobodies and fault intersections are written too. A test corpus should include inputs with geobodies whose parts carry volume wireframes, and fault intersections, at old and new file versions. Empty lists should simply skip their loops. What the test pins down is that every item in each list gets written, with the sink closed at the end.